When a race is reset, robot riders do not pick up the racing lines that were learnt for the track, so they never drive the lines that match the race's skill level. Race reset should read the track's lines for that skill and give each robot slot a personality: a generic robot gets a driving personality, a numbered robot keeps its own, practice mode uses the tester personality, and the player's slot gets none. On a track with no learnt lines, every slot should be left to the autopilot. The old lines must be put away before the riders are removed and the new ones read before they are loaded.

Today race reset, probably, prepares the track and riders, and the existing tests record its progress steps in s_steps and check that the track is reloaded only when it changes. Robots get nothing from the track's learnt lines, so the robot code cannot drive the line set for the race's skill. My plan is to load the lines in race reset, not lazily when a robot first drives. That way the loading shows up as its own progress steps and fits the existing teardown and rebuild order: "Remembering lines" and "Cleaning up" come before "Analyzing lines" and "Loading bikes". Lines that are freed after the riders go, or read after the bikes load, could leave a robot pointing at stale data.

Assigning personalities depends on the lineup entry. A plain lineup_robot gets some personality above personality_none. lineup_player stays at none. A numbered robot takes the personality from its roster entry, and for robot 85 that should be personality_harrier. Practice overrides this with personality_tester. If the track has no lines file, as I expect for testflat, g_lines.loaded has to end up false and every slot, robots included, has to drop back to personality_none, which hands the slot to the autopilot. This fallback matters when the lines were loaded by an earlier reset and are not cleared, because otherwise the robots would keep driving the old track's lines.

The test should check that rabbithill loads the expert lines file for the skill passed in, that each of the three slots gets the personality described above, that the four steps come in order, possibly with other steps between them, that practice switches robot 85 to tester, and that switching to testflat clears everything. A build may have learnt no lines at all, so the test should skip in that case and not fail. I also need the robot headers for the lines and robot globals.